A process without a package combination, such as a file server, has no definition file of its own. Yet every lookup of a named package still tries to open that missing own file and reports it. This fills the server's error log with a false failure on each lookup. Named packages should be read directly, with no such report. Only a lookup without a package should look for the own file and report that it is missing.

Today `filedev_table` tries to load the user's own file whenever `head->loaded` is false. It builds the path from `user_info.pacc`. When pacc is empty, that path ends in a bare dot, so `load_def_file` fails and reports "Can not open". A named package is then still found further down the list. But because `head` never becomes loaded, every named lookup retries the load and logs the same failure again. In a server's error log, that noise hides the real report, for example a missing `.c70` file.

The fix is to skip the own-file attempt only when all three hold: the head is not loaded, pacc is empty, and a package is named. In that case the function also must not return `head`. It goes straight to the list and then to the package's own file. A lookup without a package keeps the old path: it tries the own file and reports it as missing. I am not suppressing reports inside `load_def_file`, because a missing named package must still be reported.

The tests should check four things. Reading `b61` twice gives no report. Reading `c70` reports only `.c70`. A lookup without a package reports the bare dot once. The server's log gains exactly one line for the failed package.